The kept id files in the data directory are read naively. If one of them is replaced by a FIFO, startup hangs. If it is a link to a device such as /dev/zero, or a huge file, the read never ends or eats memory. If it cannot be read at all, the game silently tries to write a fresh id over it.

Wanted: a missing id file is still created. An unusable id is still replaced and logged. A file that cannot be read is logged and left untouched, and that session runs under a fresh id.

`KeptId` opens the path with `std::ifstream`, takes the first line with `getline` and returns it if `usable` accepts it. It only logs when the stream is still good but the id is bad. Any other failure falls through to `make()` and the write. So opening a FIFO blocks, and a newline-free device or a giant file makes `getline` grow without bound. A directory or a file without read permission gets no log at all and then an attempt to overwrite it.

I will use the same bounded reader that settings, the committed image and the report store are moving to. It refuses non-regular files and caps the size, so there is one definition of "readable". An id and its newline are tiny, so I will cap it at 4096 bytes. The id is everything before the first `'\n'`, and a file with no newline is taken whole. Three outcomes follow:
- A read that succeeds goes down the existing path: accept the id and tighten the mode, or log and replace it.
- A missing file stays silent and is created.
- Any other failure is logged with the reader's problem text, and `make()` is returned without writing, because overwriting something the user put there would be wrong.

One behaviour shifts: an empty file now reads successfully and yields an empty id. It gets logged as holding no usable id and is replaced, where before it was replaced silently.

Tests should check:
- A FIFO at the path returns promptly with a fresh id and is left in place.
- An oversized file is left byte-for-byte unchanged.
- A missing file gets created with owner-only permissions.
- An id with no trailing newline is accepted.
- An unusable id is still rewritten.